When XDG_RUNTIME_DIR is unset, invalid, or points to a directory that others can write to, the tray's single-instance lock falls back to the shared temporary directory. Anyone on the machine can then leave a file at the lock's path that names a live process with the tray's name, and our start treats it as a running holder and refuses to come up. The lock should live only in a directory the user alone can write to. A lock file there that the user does not own should be ignored, so the tray still starts.

Today `TSingleInstance::LockPath` joins `XdgDirs::runtimeDir()` with the mutex name and ".lock". `runtimeDir()` returns `QDir::tempPath()` whenever the variable is missing, relative, or points to a missing directory. It also accepts a directory open to everyone. The lock can therefore end up in a place like /tmp, where any user can create the file first. `QLockFile` reads the pid and application name from that file. Because stale-by-age is switched off with `setStaleLockTime(0)`, a planted file naming some live process with our name keeps the tray out for good.

My fix works at two levels. `runtimeDir()` should report an empty string instead of the temp path when the directory is unusable or shared. `LockPath` then falls back to a per-user directory, `dataHome()/nuvix`. It creates that directory as 0700 and removes group and other write bits if it finds them on a directory we own. It uses the directory only if `XdgDirs::isPrivateDir` accepts it. A per-user subdirectory under the temp dir would be the obvious alternative, but another user could claim that name in advance. The data home is already the user's own. If nothing private can be found, the path is empty and the constructor simply returns: the program runs without single-instance protection rather than refusing to start. Before creating the `QLockFile`, the constructor removes anything at the lock path that is not a regular file owned by the effective uid. Once the directory is known to be ours, such a file can only have been put there by someone else.

The XdgDirs test changes with this. A shared directory joins the list of bad values, and the expected result becomes an empty string instead of `QDir::tempPath()`.

In the tray process test file I want a test that covers three setups: no runtime directory, a runtime directory with all permission bits set, and a private one. For each I check that the lock's directory is the data dir, the data dir and the private dir respectively. I also check that this directory passes `isPrivateDir` and that `IsFirst()` succeeds. The test needs `EnvGuard`, `XdgDirs`, `QFileInfo`, `QLockFile` and `QTemporaryDir`.

For the foreign file, I make a real `QLockFile` write its contents and capture them. After it unlocks, I write the same bytes back with `NewOnly`. The existing `lockHolder` helper should then name our own pid, which proves the file would otherwise look held. Then I chown it to 65534. That only works as root, so the test skips if the chown fails. Finally, `IsFirst()` must be true and the lock file must now belong to `geteuid()`, showing that the planted file was replaced rather than trusted.